When the command-line import brings records into a database and the final save fails, the user can still be told the records were imported, even though nothing reached the disk. The import should be reported as done only once its save has actually succeeded. When the save fails, the command should exit with failure and print nothing on standard output. If the database is in use by another program, that should be explained on standard error. If the save has already shown its own error message, that message should not be printed a second time.

The store functions Open, Load, Save and ChangePassword currently return a bare int: 0 for success, and -1 or an errno-style value otherwise. The save-failure reporter shows kDatabaseVolumeUnavailable or kErrorSavingDatabase, and the caller cannot learn from it what was shown or why the save failed. Because of that, the CLI's import path cannot tell a lock timeout apart from a write error. It also cannot know whether the user has already been told something. I am changing these functions to return a CStoreResult. It carries a StoreCode, the errno, the path and an optional message id, which is set when the store itself has already shown a message. Every call site that compared to 0 then tests .Ok() in its place, including the exchange fixture's Save and Load calls in this test file.

In the CLI, I want the import step to collect what it did into a CImportOutcome. That holds the record count and the save result. A separate ReportImport then decides what to print. I could make the import step print directly at each return, but pulling the reporting out lets a test build an outcome by hand, so no real failing save has to be arranged. If the save failed, ReportImport should return kExitFailure and write nothing to out. If result.message is empty, it should write an explanation to err, such as the wording that the database is "in use by another program" for LockTimeout. If the store already set a message, it should stay silent.

The test should pin down both branches. The first builds an outcome of 5 records with a LockTimeout failure: stdout must be empty and stderr must mention being in use. The second uses a WriteFailed with ENOSPC whose message is already kErrorSavingDatabase: both streams must be empty and the exit must still be failure.